Each lottery (649, Super 7, custom) has an entry screen, a selections screen and a display window. Today each screen class answers "what is my window called for this lottery?" through its own static lookup, so code that moves between screens has to ask the target class. The screens' variant tables also keep the title, icon and client size as loose fields that are rebuilt into a window design on every construction. The selections table also copies the full Super 7 geometry again for the custom lottery. Screen names should come from one shared place, and window settings should be declared once per screen. Every window must look and behave exactly as it does now.

Right now `SelectionScreen`'s anonymous `Variant` holds a `QString name` plus `caption`, `clientWidth`, `clientHeight` and `icon`. The constructor joins those into a `setUpWindow` design, using `QString::fromUtf8` for the title and `fromLatin1` for the icon. `SelectionScreen::nameOf(kind)` just returns `variant(kind).name`. The entry screen's table has the same shape and the same `nameOf`. `SelectionScreen` calls `DisplayWindow::nameOf(m_kind)` in four places: `displayClick`, `printClick`, `display()` and `reportNotPrinted`. `EntryScreen::handOver` calls `SelectionScreen::nameOf`. So a window's name is owned by whichever class draws it, and every caller has to know that class.

I want the per-lottery window names to come from one table in `names`. The callers will read `names::lotteryWindows(m_kind).display` or `.selections` instead of asking another screen class. After that, the `name` field has no reason to live in the layout tables, and `nameOf` can go from both screens. I still need to check the headers and any other callers of `EntryScreen::nameOf`, `SelectionScreen::nameOf` and `DisplayWindow::nameOf`. That includes the display window and the main window, which probably opens the entry screens. Each one must move over before the functions are deleted.

For the window settings, the variant can hold a `WindowDesign` directly, the same type `setUpWindow` takes, so the constructor just passes `v.window` through. This replaces the string-conversion step. The titles and icon names in these tables are plain ASCII, so building them through the design's own string fields should not change any text. Still, I'll compare each title, including odd spacing such as "Enter Custom Lottery " and "Numora- Enter  6 lucky numbers". I could have kept the loose fields and only dropped `name`. But then the table would still repeat the structure of `WindowDesign`, and the two would drift apart over time.

In the selections table, the geometry for Super 7 and the custom lottery is the same rectangle for rectangle: frame, three options, three buttons and the skew label. Only the name, window title, icon, skew label name and picture differ. I'll move the rectangles into a separate layout struct with two named constants, one for 649 and one for Super 7. The custom row will reference the Super 7 one, with a comment saying it is shared. That way a fix to Super 7 geometry can't quietly miss the custom screen. The constructor then reads `v.layout.frame`, `v.layout.options[i]` and so on. Object names like `fraSelectionsS7` for the custom frame stay exactly as they are, since lookups by name may rely on them.

While I'm changing `setUpWindow` calls, I'll put the client width and height on one line in the other windows (help, odds, about, settings, licence, main, video) so they all read the same way. That is formatting only, with no change in values. The video window passes `.font = std::nullopt`, so I'll add a comment saying it keeps the application font on purpose.

A test should pin down that for each lottery kind the selections and entry screens keep their title, icon and client size. It should also check that every frame, option, button and label keeps its object name and twips placement, with custom matching Super 7 exactly. It should check that show, print and the not-printed path still open and find the right display window. Last, it should check that an entry screen's hand-over shows the matching selections screen.